The load tests overlap and leave a gap. One runs honest players at several tables with nobody misbehaving. Another runs a misbehaving peer next to a single honest table. A third floods the listener with callers who hang up at once. None of them shows that several busy tables keep playing whole hands while a peer misbehaves beside them. The play test should also keep checking chips, winners and protocol at every table. I want one load test that runs honest tables through each kind of misbehaviour and still proves no chip is lost and his slot is freed.

Today `TenPlayersAtFiveTablesPlayWholeHands` seats ten scripted players at five tables for 40 hands. A hook checks that each table's chips stay at 2000. `MisbehavingPeersCostTheHonestPlayersNothing` runs anna and bert at table 1 for 10 hands with xeno at seat 2 or at his own table. A second hook, `raiseFirst`, makes seat 0 raise and seat 1 call in the first hand so the turn reaches seat 2. The two tests never run at the same time, so nothing shows that unrelated tables are unaffected when a connection is reset, overflows or floods. I fold them into one test. Each row seats eight honest players at four tables and adds a ninth who either joins table 1 at seat 2 or starts a table of his own. That replaces both tests, and every fault is now exercised under load.

Once every table plays the same script, the `Hook` machinery is no longer worth keeping. I build the first-hand rule into `play`: while `winners` is empty, seat 0 bets 10 and everyone else bets 0, and after that it is the same random roll as before. The rng still draws once per line, so the mapping of −1, 0 or roll − 74 is unchanged. The chip check moves into `read` as a per-player `tableChips`, where 0 means unchecked. Tables 2 to 4 are always checked against 2000. Table 1 is checked only when the ninth player sits apart. When he sits at table 1, I instead require 2005 for both p0 and p1 at the end, as the old fault test did.

Joining no longer needs the game number parsed from the OK reply, so I drop `game` and the `substr(11)` parse. Each JOINGAME uses `t / 2 + 1`. That assumes the server numbers games from 1 in creation order. The old fault test already relied on this when it joined game 1, and the tables are created one after another before the ninth player enters.

The "half a line, then silence" row has to go in this form. It depended on an `honestDone` flag, and it kept its connection open, which is why the old slot check allowed two or three busy slots. Every remaining row ends his connection. That lets me replace `busySlots` with a plain wait for `Winsock1(9)` to return to state 0. It rests on the ninth connection probably landing in slot 9, which I should confirm against how the server picks slots. I am also dropping `CallersWhoHangUpAtOnceDoNotTurnAwayTheNextOne` along with `busySlots`. Before I do, I want to check whether that listener behaviour is covered anywhere else, because nothing in the new test replaces it.

For edge cases, the scripted first hand probably ends in a showdown at all four tables. So the lower bound on showdowns becomes more than 4 rather than more than 0, which still proves random play reaches a showdown later. The upper bound of fewer than 4 × kHands still proves some hands end by folding. With kHands at 20 and eight players, `finished` must reach 8, and each honest player must record exactly kHands winners and no errors. The misbehaving lambda runs in its own jthread next to the eight players, and the `threads` vector joins them all when the lambda passed to `runBeside` returns.

The test should pin down several things. All eight honest players finish every hand error-free. Winners recompute correctly from the hands at each table. Chips hold at 2000 on untouched tables, and table 1 ends at 2005 apiece when he forfeited there. His slot is released in every row. The flood row's descriptor check and the over-long-line `waitEnded` check carry over unchanged.